When a lock lands while the rider is holding inputs (for example, a lean held as the countdown starts), the car still gets that throttle and steering every frame. The bike spins on the spot. During a lock the car should get none of the held input, and the input should come back once the lock lifts.

Right now Update hands m_throttle and m_steering to car->SetControls on every frame, whether or not m_locked is set. The stored inputs are kept through a lock, which is intended. The rider can let go after the lock, and driving resumes with what was held. But those inputs also reach the car while it is locked. A lean held through the countdown therefore spins the bike, or rears it over.

Clearing m_throttle and m_steering when the lock is set would lose the held input after unlock, so I leave the stored values alone. In Update, a locked vehicle sends zero throttle to the car. Steering still passes through when the lock is the light's temporary lock (m_temporaryLock) or when IsLauncherBuild() is true, because those locks gave the steering themselves.

The test should cover this sequence: set the drive input, lock, and check the car reads zero throttle and zero steering; then unlock and check the same input comes back. A ride test holding the lean through a restarted countdown would also catch the bike being lifted while locked.